Neither the label editor nor the custom sheet editor tells the user when the labels they lay out run off the edge of the chosen paper. Such a format saves silently and then prints clipped. Both editors should say so in their message line, naming the paper, but should still accept the format, since the paper may be chosen later.

The shared stock-fields header already holds what both editors use: the length unit, number parsing, `markField`, and the stepper setup. So the check belongs there as one declaration, `reachesPastPaper`. It takes an extent in page points measured from the paper's top-left corner, plus the paper size. It needs a millimetre of slack (72/25.4 points), because edge-to-edge sheets add up to a hair more than the paper and the print check allows the same. An empty extent or an empty paper means no warning. The header then needs `QRectF` and `QSizeF`.

Each editor builds its own extent. The custom sheet unites its shape boxes. The label editor works from its margins, counts and spacing converted to points. Each editor shows the warning only when nothing else is refused, and re-checks when the paper changes. A test should check that seven 4-inch labels across are accepted with the Letter-paper warning.